A few controls in the main window behave poorly. Clicking a track bar's groove only steps the thumb a page toward the click; it should put the thumb at the clicked spot, while the Page Up and Page Down keys keep their usual step. While START runs, the disabled menu and texts use a grey meant for a lighter window and are hard to read on the silver background. The "Wybrany wiersz" group's title, which sits on a grey panel, needs its own readable disabled colour. The result-row grid cannot take keyboard focus, so Up and Down cannot move the selection the way a click does.

Today makeTrackBar builds a plain QSlider, so a click on the groove uses Qt's default behaviour and pages toward the cursor. I want the thumb to land where the user clicks. The simplest fix is a small slider subclass, TrackBar, in its own header, which makeTrackBar creates in place of QSlider. The rest of makeTrackBar stays the same: it still returns a QSlider*, and the sizing and spec handling are unchanged. The subclass should change only the mouse handling, so the page step configured from the spec still applies to PageUp and PageDown. A test should click near the bottom, the middle and the top of a vertical bar whose range runs from 100 to 500, check that the value lands near each spot, and then check that one PageDown still moves the value by 2.

For the disabled colours, the window's palette comes from the platform, and its disabled grey is designed for a lighter window than this silver one. In createControls I set the Disabled colour of WindowText, ButtonText and Text on the form's palette to kGrey, so greyed menu entries stay legible. GroupBox1 is the exception, because its title is drawn on the grey panel. There, kGrey would disappear, so that widget's own palette gets kSilver for the disabled WindowText.

StringGrid2 currently takes no keyboard focus. I give it Qt::StrongFocus and have StringGrid handle Up and Down by calling setRow with the current row moved by one and clamped between 0 and rowCount() - 1, so the first and last rows do not move the selection out of range. Going through setRow means the same selection path a click uses, so the test can check that the model's selectedRow follows the keys. To keep the window opening with focus where it does today, I place the grid after Button6 in the tab order instead of letting it take focus first.